Big-integer columns read into numeric C types still go the general per-row column fetch for their text. Other text reads use a reader chosen once when the column is bound. Big integers should be read and finished the same way, so their values match text reads and each row costs less.

Right now ChooseReader marks a big-integer C type as RC_COLREAD_BIGINT and returns before any finish is chosen. Deliver then calls rcStmtDeliverBigInt, which reads the column as SQL_C_CHAR into its 160-byte buffer through rcExeGetColumn on every row. Text columns instead keep an r.finish and read through it, and the direct-read code now fixes the source kind's read function once per opening of the plan. Big integers miss that path and could differ from a text read in padding or NUL handling.

I will choose the finish in the big-integer branch with SQL_C_CHAR, not r.cType, because the value is read as text and only then converted. Deliver passes r.finish through, and rcStmtDeliverBigInt reads with rcExeReadColumn. I still need to check that a finish chosen without a buffer length cannot pick a number-text read that needs more room than that 160-byte buffer. Tests should pin down that big-integer values, NULLs (including an outer join's NULL row), and columns from cursor and temporary-row sources come out as before.